The debug adapter tells editors it cannot step back, so in VS Code and other DAP clients the "Step Back" and "Reverse Continue" buttons never show. When a watch on a variable fires, or a breakpoint hits, the user cannot go back to the previous write or the previous instruction. They have to restart and rerun to the right moment. The adapter should support stepping back one instruction and reverse-continuing to the last breakpoint or watchpoint hit. After a reverse move, the registers and stop reason should match what the forward run saw at that point.

Right now Initialize advertises supportsStepBack as false. Serve handles next, stepIn, stepOut, continue and the inspection requests, but has no branch for stepBack or reverseContinue. Started only sends the initialized event. The debugger side now has a time-travel module. It offers EnableTimeTravel, StepBack and ReverseContinue, which return a TravelResult with moved and hitPc, and LastStop reports why the replay stopped. The adapter only needs to reach it and report the outcome in DAP terms.

I'll add a Back handler that serves both commands and picks StepBack or ReverseContinue. On an error it responds with a failure prefixed by the command name. Otherwise it responds with success and clears lineStep_, so no half-done line step survives the jump. It then sends a stopped event. The machine is already sitting at the earlier position, so Back does not return Next::Run the way stepOut does, and the machine stays stopped. If nothing moved, I still send a "step" stop, with a description that there is nothing earlier within the last minute, so the editor refreshes and the user learns why nothing happened. Otherwise the stop reason follows LastStop: "breakpoint" for a breakpoint, and "data breakpoint" for a watchpoint. The watchpoint description carries the accessing PC in hex, in the same shape as the forward watch stop, so an editor or test can compare the two. Anything else is reported as "step".

Recording has to be on from the start, so Started takes the machine and turns time travel on. One edge case is writeMemory. After the user pokes RAM, replaying from an older snapshot would never rebuild that memory. So when any bytes were written, I re-enable time travel. I'm assuming that restarts the history from the current state, which still needs checking against the time-travel code. The capability becomes true, and the existing adapter test expecting false must flip.

The adapter test should cover the full round trip. Stop at a data breakpoint and record the registers. Continue to the next hit, then reverseContinue. It should stop with reason "data breakpoint", a description with the same writer PC, and identical registers. Then step one instruction and stepBack, which should report "step" and give the same registers again.